When a page's changed areas are merged into fewer repaint rectangles, a tall area beside a large one can be joined with it into one box. An example is a meter column beside a graph of the same height, or a readout in the corner under the meter. That repaint then takes in everything lying between them, such as the bar under the graph or the meter's scale. Such areas should stay separate, while the graph's strips still join.

In `DigestCanvas::mergeAreas`, the pass that joins pairs tests only `size(u) * 4 <= (size(a) + size(b)) * 5 + 4096`. Put another way, the union may exceed the two areas' sum by about a quarter of that sum, plus a fixed slack. The limit scales with the combined size. A small area next to a big one can therefore bring in a lot of unrelated pixels. Once the graph's strips have grown into one large rectangle, the meter column or the readout probably passes the test against it. The wasted pixels may be many times the small area's own size, yet still be "a quarter" of the big union.

I am keeping the quarter rule but writing it in terms of growth, meaning the union minus both sizes. I am adding a second bound: the growth may not exceed half the smaller area, with 4096 as a floor so that tiny neighbours can still join. Equal-sized strips of one graph still join freely, while lopsided pairs do not. The header comment needs the same wording. The test builds the page: seven strips of mixed tops, the meter column, and the readout, with `most` set to 6. It checks that every pixel stays covered, that drawn pixels stay within a tenth over the exact count, and that no more than four parts remain.